A fill run keeps its per-write timings only in memory, so once the run ends they are gone. A user should be able to save every write of every pass to a CSV file with --csv and analyse it later with "varnell-cli analyze".

Today TTesterToView records each 8 MiB write in FWrites, which PrintInitialSetting reserves at the start of a pass. EndTest analyses that vector on the worker, and nothing outlives the run. To make the writes persistent, I open the per-write CSV together with the two logs, so that no file is emptied unless all three open. ApplyProgress appends each write as it is recorded. Each row has to say which pass it belongs to, because analyze reports per pass. So PrintInitialSetting stores TestCount in FPassNumber next to ClearSpeedSeries, which is where a pass begins.

At the end of a pass I flush the file in EndTest. Then a crash in a later pass does not lose rows that were already buffered. A failed flush goes through ShowWritesCsvError, which reports once per run, the same as a failed append. The flush sits after the early return for a pass with no speed samples, so such a pass is not flushed at that point. A test should check that rows carry the right pass number across passes. It should also check that a failing append or flush shows the error only once.